Our accessibility tests check only what a screen reader hears in each window: every control the keyboard reaches has a name, picture buttons are named by their tooltips, names carry no stray "&". Nothing checks what a teacher who uses only the keyboard actually meets. A control that Tab never lands on, or two buttons, captions or menu items that claim the same Alt letter, would pass unnoticed. Then one command can't be reached, or Alt+letter jumps to the wrong one. We want every window checked so that Tab reaches every control and no two commands in one place share an Alt letter.

The parameterized EveryWindow suite opens each window through GetParam().open and currently has one check, NamesEveryControlTheKeyboardReaches, which walks the accessible tree and looks at names. It never presses a key. So focus order and mnemonics are untested, even though they are exactly what a keyboard-only teacher depends on. The help text elsewhere now lists keys for Comment Selection and Initial Values Setup, including Alt+E, Alt+S and Alt+D. That raises the stakes: a clash there would contradict the documentation.

I'll add a second test to the same suite so every window already listed gets it for free. The Tab part should really press Tab rather than infer the chain from tab order or focus policy. Proxies, disabled widgets and custom focus handling make a computed order unreliable. After showing and activating the window, if nothing has focus I press Tab once, then require a focus widget. Then I loop: record the focused widget, press Tab on it, and stop when focus returns to something already recorded. A cap of 300 steps guards against a cycle that never closes. Each step asserts that focus still exists and still belongs to the shown window. Escaping to another window is its own failure.

Then I walk every descendant that belongs to this window and is visible to it. A control is expected in the reached set only if it is enabled, accepts Tab focus, and has no focus proxy. The proxy will be the one reached. Radio buttons need care: in a group, Tab lands only on the checked one and the arrow keys move among the rest. So unchecked radios are exempt. The failure message names the objectName and class, so an unnamed widget is still identifiable.

During that same walk I collect captions for the Alt-letter check: button texts, texts of labels that have a buddy, and group box titles. A label without a buddy has no working mnemonic, so it is skipped. Captions are gathered before the focus filters, so disabled or non-tabbable buttons still count. Their letters are still claimed. For a QMainWindow the menu bar titles join the window's captions, since Alt opens them alongside the other mnemonics. Each menu's items are checked among themselves, because an Alt letter inside an open menu only competes with its siblings. Actions sitting directly on the bar have no submenu and are skipped for that inner check.

Extracting the letter needs one edge case: "&&" is a literal ampersand, not a mnemonic. I scan for '&', skip pairs, and return the following character upper-cased. A trailing lone '&' yields nothing, and since the letter is upper-cased, "&e" and "&E" collide. The clash checker keeps a map from letter to first caption. On a failed emplace it reports both captions and the letter, and it reports every clash rather than stopping at the first.

The new includes are QGroupBox, QMenu, QMenuBar, QRadioButton and <map>, and the header comment gains a sentence describing the keyboard side. If a window fails, the fix belongs in that window's tab order or captions, not here. Those windows still need a look once this runs. The test pins down that the Tab cycle covers every eligible control, that the cycle stays inside the window, and that no Alt letter is shared within a window or within one menu.